Preparing a machine root today leaves the virtual signing pad's settings unset. Without values for the touch buttons, the sign line on the pad's LCD, and the capture window, signing does not work as expected. The setup should supply sensible defaults for these settings under each device's key in the machine registry. It should create keys that are missing, leave any value someone already set alone, and report what it wrote and what failed.

The header today only declares SetUpMachineRoot, which creates folders, links and files and never replaces anything. Nothing in it gives registry settings their defaults. I want the same fill-only behaviour for HKEY_LOCAL_MACHINE values. The routine takes a Registry interface, so the posix RegFileRegistry can back it in tests. For each key path it calls CreateKey, then QueryValueInfo per setting, and it writes an REG_SZ string with a trailing NUL only when the query returns kFileNotFound. Any other status except kSuccess goes into problems and is not overwritten. It does not read the existing text and compare it, because a dword or an empty string set on purpose has to stay. The settings live in a constexpr table of name/text pairs, kSigningSettings. The report records "key\name=text" strings.

The test should pin several cases. A different text, a dword under a name in different case ("hidecapwin"), and an empty string each stay. A wholly missing key gets all three values, and unrelated values survive. A second run writes nothing and reports no problems, and the test also reads HKLM.reg before that rerun. Key paths are ANSI bytes, so the names pass through as they are.